The source files do not follow the project's formatting rules. Several lines are longer than the column limit, and includes and wrapped expressions are laid out inconsistently. The code should be reformatted to match the house style so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In `boundary`, the statement that pushes each band's centre point onto `centre` runs past the column limit on one line. It builds the x from `x_of(xa, b.rpm)` and the y from `y_of(ya, b.boundary)` when the boundary is finite, otherwise `kNoPoint`. The other files have the same kind of problem. Long lines in the LSCF code, the run-summary reader, the page tables and the SVG test do not fit. In the run-summary reader, the nlohmann include also sits apart from the rest of the includes. This looks like what the configured formatter produces, so I run it over everything rather than hand-wrapping a few lines.

For this line I only break after `centre.push_back(`. The braced initializer and the ternary stay exactly as they are, so the meaning cannot change. I do not restructure the code, for example by moving the y value into a named local, because that is a code edit rather than a format fix. There is nothing new to test. The existing tests, including the well-formed SVG test whose limit setup is also rewrapped, should pass unchanged, and the formatter in check mode should report nothing.